Some call sites are not laid out the way the project's formatter lays them out, so a formatting check would flag them. The window-creation call in ChildWindow::Create is one such spot. It should be reflowed to the formatter's layout without changing what it does.

ChildWindow::Create passes its arguments to CreateWindowExA aligned under the opening parenthesis, and the call spreads over five lines. With the project's column limit, the formatter probably prefers to break right after the parenthesis and pack the arguments at a plain continuation indent, which fits the call in four lines. I am not changing anything else in the function. It keeps the same arguments in the same order:
- the style stays WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | style;
- the control id is still cast to HMENU through INT_PTR;
- createParam is still passed through.

The null check still throws "Error creating window", and the WM_SETFONT send after it stays as it is.

I could hand-tune the line breaks differently, but that would only be undone by the next formatter run, so I take its output as it is. The same reflow touches other files too: the ApplicationWindow constructor's CreateWindowExA call, the DelayGroupBox line in Tw_Main::CreateDelayGroup, and the prepared flag in Engine::WriteBlock. There is no behaviour to pin down with a new test for this reflow. The existing suite should still pass, and the formatter should report nothing left to change.